A spot colour name is stored in the same text field as the symbol's font name. A long one gets cut where the bars are painted, while the file's header still names it in full. The two then disagree. Such a name should be refused with a message and should change nothing. This applies whether it is typed as a free name or found in a colour library.

Right now colourMenu takes the typed free name and copies it into gSym.customCol with pstrSet once the "none" handling is done. On the library path, SearchLibrary fills customCol itself. Neither path checks the name against the room left in the item's text field after the font name and its VT. spotNameRoom gives that room for one font, and spotNameRoomSelItems takes the least of it across the current font and every selected item's font. I want a check that shows a message saying the name is longer than the room, "all that an item keeps beside its font name". For a free name I check before pstrSet. For a library name I can only check after SearchLibrary has already written customCol, so I save the old customCol and customColour first and put them back when the name is too long.

The test for this file has two cases, both using a name one byte longer than spotNameRoomSelItems. The first types it as a free name. The second appends it as an entry to the Trumatch library file and picks it from there. In both cases the message should contain "beside its font name" and customCol should still be "none". The CLI needs the same refusal for scripted runs. A separate test checks that the longest name that fits is written whole, both in the header and where the bars are painted.